Replacing several files together, so that a crash leaves either all of them or none in place, is being added to the core. The page build must still compile and link, and behave sensibly where it keeps no record of waiting files.

The shared header now declares what a set of files needs: a new file's hidden waiting name, flushing that name, keeping the file past its object, comparing destinations, writing, reading and removing a record, recognising hidden names, finishing or dropping a waiting file, and turning UTF-8 bytes into text. This platform file has none of them yet. The page applies one line at a time and keeps nothing on disk between runs, because sets are put together above the core. So I only need harmless definitions, not a port of the record logic. `WaitingName` returns an empty string. `FlushName`, `WriteRecord`, `RemoveRecord`, `FinishWaiting` and `DropWaiting` succeed without doing anything. `KeepWaiting` does nothing.

Some definitions matter for callers. `ReadRecord` must clear `bytes` and set `*found` to false, so a caller never treats leftover input as a record. `IsWaitingName` returns false, so no name taken from a record is ever acted on. `SameDestination` returns false, since this side has nothing to compare. `TextFromUtf8` can use `BytesToUtf16`, because a picked name has no POSIX byte quirks. A test should pin down that this build links, that `ReadRecord` reports nothing found with empty bytes, and that `WaitingName` is empty.